A screen reader reads the weekday time limit in its compact display form, such as "1h 15m", and that comes out awkwardly when spoken. The limit should instead be read in words, for example "1 hour 15 minutes", with singular or plural matching each number, so that users who rely on speech hear a natural duration.

Today MinuteSteps::text(minutes) simply returns formatMinutes(minutes), the short "1h 15m" style. That suits the eye, but it is probably also what the spoken label uses, so the reader pronounces the abbreviations. I'd rather add a separate invokable static method than change text(), because the visual form has to stay compact. The new method splits the value into hours = minutes / 60 and rest = minutes % 60. With no whole hours it says only minutes. With no remainder it says only hours. Otherwise it says both, separated by a space. A small helper chooses between "minute" and "minutes" (and "hour" and "hours") based on whether the count is 1.

The edge cases I want tests for are 0, which should read "0 minutes" and not be empty, 60 as "1 hour", 120 as "2 hours", 75 as "1 hour 15 minutes", 181 as "3 hours 1 minute", and 45 as plain minutes. A data-driven test in the existing MinuteSteps test class covers these cases. Hooking the QML accessible name up to spokenText still needs doing separately.